A conversion job gives the caller no sign of how far it has got. A front end that wraps it can only wait, which is poor on large input. Callers need a way to learn how much of the input has been read, reported often enough to drive a progress bar but not so often that it costs time, and delivered on their own thread. The phase timing and threading options should also describe how work is now divided.

Today ConversionOptions holds a timestamp, an optional PhaseTimes pointer, and a thread count. The count's comment describes up to four threads: one reads result files, one writes, one formats every other run of records. PhaseTimes splits the job into modelRead, resultRead and write, and notes they may overlap because result files are read while the model is read. Nothing reports progress. I am reorganising the job so blocks are formatted and written as their files are read. That makes the old phase boundaries meaningless and drops the fourth thread. So the default for 0 becomes 3, with 2 meaning a formatter thread beside the reading caller and 3 or more adding a writer. The phases become model, results and commit, and the driver's timing line prints those names.

For progress I add a std::function<void(double)> to the options, which needs <functional>. A plain callback suits a library entry point better than a polled counter or a new interface type. The contract is what a test should pin down: it runs only on the caller's thread, at most ten times a second, and values never decrease. The last call is exactly 1 once all input bytes are read, even on a tiny input where throttling would otherwise swallow it. The fraction is over the input files' bytes, so an empty total needs care to avoid dividing by zero. An empty function must cost nothing.